When installing a prepared temporary over its target fails at the rename step, install_file_via returns -1 but leaves the temporary behind in the directory. A failed install should remove its temporary, just as a failed prepare leaves none, so that failures don't leave stray files.

Today install_file_via checks that tmp_path still leads to the file that prepare_file_via made. If another file stands there, it fails with ESTALE and leaves that file alone. Otherwise it calls write_fault() and renameat. If either fails, it returns -1 at once, so the filled temporary stays next to the target. Callers and the tests expect only the target and its backup to remain. The header comment also has to say that the temporary is removed on -1.

On failure I remove the temporary only if entry_is still matches it against made. That keeps the ESTALE promise: a file that replaced ours is never unlinked. I save errno before the unlinkat and restore it afterward, so callers still see the rename's error, not the cleanup's. A test should inject a write failure at each step and check that the directory holds exactly the target and its backup. The stored-write test already asserts that.